When the play scene cannot load a picture it needs, it shows the error box and closes, but the program then exits as though it succeeded. Such a run should end with a non-zero exit code and say why on standard error, so scripts and users can detect the failure.

In cPlayScene::Enter, there are two picture loads that can fail. One is DDLoadBitmaps for kPlaySet when arriving from another mode, and the other is for kBackgroundSet otherwise. Both failure paths only call PostClose. The loader's box has already named the picture and the reason, but nothing records that the run failed, so the window closes the same way as a normal quit. MarkRunFailed now exists for this. The menu's picture loader calls it before requesting close, and the stage checks call it too. I'll keep the scene consistent with them. I'll use one small helper in this file that marks the run failed and then posts the close, and both branches will call it.

I don't pass a reason. With an empty `why`, MarkRunFailed takes the last box's text, which is the loader's message about the missing picture. It also keeps only the first failure and ignores the call when a thread stop is requested, so a load cut short by shutdown is not reported as a failure. A test should make each of the two loads fail and check that RunFailure is non-empty afterwards and that a close was requested. It should also check that a successful Enter leaves RunFailure empty, calling ClearRunFailure between cases.